The Windows runner for the whole-run test rows cannot pass command-line arguments to the program. It also still skips rows by the old large-capacity marking, and not by the new small-default-capacity build. That leaves argument-driven and capacity rows untested under Wine. The Windows runner should behave like the POSIX one.

Today the Windows run_row skips any row marked large_capacity, because there is no Windows build of the 2,000,000 capacity. It then launches NAVBLEND_WINE with NAVBLEND_EXE through a const launch that only ever holds those two words. The row description is moving away from large_capacity. It now has small_build, for the program built with a default capacity of 4, and it gains args, the command line after the program's name. The POSIX launch_of now appends row.args to its command. The Windows side has to match, or rows that depend on arguments would run without them and fail for a reason unrelated to the program.

So I make `how` non-const and append row.args after NAVBLEND_EXE. Wine then passes them on to the exe as its own arguments. The skip becomes row.small_build, with the message naming the small capacity, since the Windows build here is probably the default one. I keep the skip as a returned reason rather than a test skip. check_rows can then report it per row and still run the others. A test should pin down that a row with args sees them under Wine, and that small_build rows are reported as skipped, not failed.